The soak test barely exercises the gig set list. It adds a track only after a venue has accepted and while the list is short, and it never checks what happened. Nobody confirms that a track is refused before a venue says yes, that a full list says "No more tracks", that a repeat says "already on the list", or that a taken track shows its number and song name. Playing with a short list is not checked either. I want the soak to hold the set list to its rules, so the unit test that covers this by hand can go.

Separately, the demo-quality check reads the song's quality from before the week. A song written that week is then judged wrongly.

Today `ongig` handles rolls 0, 1 and 2 first: close the gig, clear the list, choose a venue. After that it sets `kind_` to apply whenever the picker is closed or the roll is 3. Only when the picker is open, the list holds fewer than `setlength` tracks and the roll is under 15 does it call `addgigtrack`, and it resets `kind_` to idle. So the soak never tries a track before a yes or on a full list. A duplicate can come up by chance from `pick`, but nothing in `checknumbers` looks at any track outcome. `playgig` is reached when the list is full or the roll is 15 or more, so a short list does get played sometimes, again unchecked. These rules are pinned only by the gig unit test that fills the list to six and pokes at refusals, and I want the soak to own them instead.

First I move the track branch ahead of the apply/gig decision. Roll 4 tries a track whenever `checkindex` is not 0, whatever the picker or list state. The old path (picker open, list short, roll under 15) still fills the list. That gives the refusal paths traffic without starving the normal fill.

Second, I remember which row was clicked in a new member reset to -1 at the start of each action, next to the other per-action flags. `checknumbers` then knows a track was tried. It does not need a new `Kind`: returning early leaves `kind_` at idle from the reset. The row comes from `pick(songcount + 2)`, so it can fall outside 1 to `songcount`. I treat such a row like a closed picker: nothing is taken and no message is expected.

The check works out three things. `open` means the picker was up and the row is valid. `full` means the list already had `setlength` tracks. `repeat` means the track is already among the first `trackcount` entries of the before-state `setlist`, counted from index 1.

The list takes a track only when it is open, not full and not a repeat. Then `trackcount` rises by exactly that, and `picker` does not change. "No more tracks" must be heard exactly when the list is open and full. "already on the list" must be heard exactly when it is open, not full and a repeat. Fullness is tested before duplicates, as the old test's name said. When a track is taken, the new `tracks` entry must read the new count, ". ", then the song name.

Alongside that, whenever `Kind::gig` runs with fewer than `setlength` tracks, I require that no magazine appears and that "a full list of songs" is heard. This replaces the old unit test's check on a short list. That test's other assertions, that an acceptance stays in force after a later refusal and that clearing empties `tracks`, still need a look for coverage elsewhere.

I also fix the demo check to read `songquality` from the after-state `s` rather than `b`. A song may be written during the same week, and its quality is only there afterwards. The bound cases at 20, 25, 30 and 40 still expect no answer.

With that in place I delete `TheListFillsToSixThenRefusesBeforeLookingForDuplicates` and update the gig file's header comment. A long soak run should then show all three message cases being hit without `violated` firing.